Pasting or importing a column of numbers goes wrong in several common cases. A value such as "1,234" is always taken as a decimal comma, although it is often a thousands separator. A column that starts with a heading line such as "Value" is refused as not numeric. A two-column block copied with serial numbers or years in front, such as "1 TAB 7,5 / 2 TAB 8,5", pastes the serial numbers instead of the values. Pasting and file import should handle all three. When the commas could mean either thing, they should ask the user, or say in the error, rather than guess.

Today ReadNumberColumn takes the text, a field index and a forceComma flag. It counts the lines whose cell holds only a comma or only a point, and notes the first line that holds both. It picks ',' as DecimalSeparator only when there are commas, no points and no mixed cell. When both separators appear, it raises a doubt on the mixed cell or on the less common separator. Nothing in it knows about thousands separators, headings or serial columns. So "1,234" becomes 1.234, a heading line fails as a cell, and field 0 of a tab block is the serial number. ImportDataText then hands the raw cells to CollectSeries with that separator, and FirstNumericColumn and ColumnValue each build their own TDecimalSettings.

I am replacing the single separator with a comma reading: decimal, thousands, or detect. All parsing goes through ReadNumber with that reading, so the column, ColumnValue and FirstNumericColumn agree. The flag becomes a parameter of the same kind. Callers can then force either reading after asking the user, which a bool cannot express. I also want a column's comma cells split into kinds: those with a thousands layout, those that read both ways, those that hold a point as well, and the rest. That is what decides the reading:
- Every comma cell has a thousands layout, and there is a point, a mixed cell, or a comma cell that does not read both ways: it is thousands.
- Every comma cell reads both ways: the column is ambiguous, and I record the first such line and cell instead of guessing.
- A mixed cell like "1,234.5" that is also the first thousands cell: the column reads thousands, while the first comma cell in it that is no group of thousands is doubtful.
- Decimal commas mixed with points: the old rule that the rarer separator is the doubtful one stays.

A heading is a first field with a letter (ASCII or any byte from 0x80 up) that parses as a number under none of the three readings. That keeps a malformed "1.234,5" from being silently dropped as a heading. I only drop it when a non-empty line follows, so a lone word still fails as data. The serial-column check applies only when the field is 0. Every non-empty line must hold a tab, its first field must be an integer exactly one above the previous, and there must be at least two such lines. "3 TAB 7,5 / 1 TAB 8,5" therefore keeps its first field. FirstLine and Field are stored so doubt messages still name the real line number after a heading is skipped.

Elsewhere, ImportDataText must throw when the column is ambiguous. The error carries the ambiguity text, the detail line, and the caller's advice if there is any. The fuzzer sets the new options field instead of the bool. Because cells may now be read with thousands commas, I convert each cell through ColumnValue to FormatShortest before CollectSeries. I then call CollectSeries with a fresh TDecimalSettings, probably point by default. Cells that are no number stay as typed so the existing error still names them. A skipped heading is reported in the notes ahead of the class notes.

The paste side asks the user "decimal comma" or "thousands separator" and rereads the column with the chosen reading. The same readings text serves typed cells, so CommaReadings and AmbiguousCommaDetail take the shown separator.

Tests should pin these down:
- "1 TAB 7,5 / 2 TAB 8,5" now yields 7.5 and 8.5, and the non-counting block yields 3 and 1.
- A heading line is left out, with the note, and doubt lines are still numbered from the text.
- An all-"1,234" column is ambiguous, while "1,234" beside "5.5" reads as thousands.
- Both doubt messages for mixed decimal separators remain unchanged.